The reference table's column captions do nothing useful today. A click should sort the rows by that column, and a second click should reverse the order. A right-click should pick the find column. The chosen sort and find column should be saved and come back after a restart, so users keep the order they prefer.

At start-up, FormCreate resets the grid's row order with resetGridRowOrder and then fills the combos. Nothing applies a sort, so even after applySettings restores GridSortCode from the settings, the table would open in default order. The sort cannot run inside applySettings, because the row map is not set up at that point. The right place is in FormCreate, directly after resetGridRowOrder and before the grid gets filled. There I call SortGrid(st.Data, st.Grid) once, which needs the reference_table/grid_model.h include. Sorting later, at fill time, would mix the two jobs of ordering and display, and fillGrid probably runs more than once.

The code that saves the sort and find column, and the caption click and right-click handlers, go elsewhere. A test should click the Price caption twice and check for ascending, then descending order. It should check that the picture column ignores clicks, that a right press sets GridFindCol, and that after reopening the form the first row matches the saved descending order.